A few spots in the storage code and its tests do not follow the project's formatter style. Nested ternaries, long calls and include order were wrapped by hand. Bring them into line with the formatter so later runs of it produce no stray churn in unrelated changes. Behaviour must not change.

In syncFolderOfNative the nested conditional that picks ".", "/" or path.left(slash) is wrapped by hand, with the last branch hanging far to the right. In writeAndCommit the setError call splits its ternary over two lines. A formatter would lay both out differently. I plan to align the nested ternary so each condition starts a line and its results line up, and to break setError after its first argument so the whole ternary fits on one line. The logic stays exactly as it is: same conditions, same order, same ENOSPC/EDQUOT check choosing fileErrorText over file.errorString().

The same pass touches the tests. It rewraps long QCOMPARE and QTest::newRow lines and moves the local test headers to where the formatter's include sort puts them. These are whitespace and ordering changes only. There is no new test to write. The existing tests should pass unchanged, which shows nothing moved but layout.